Two creature death tests, DeathHaltsThenFadesThenDestroysAboutASecondLater and DeadCreatureKeepsItsAnimationOnItWhileItFades, each build the same armed creature line by line. That creature sits at (320, 240) facing 0. It has a red standing sprite and a green moving sprite, and it carries a weapon whose muzzle sprite is blue. The duplicated setup is noisy and can drift apart without anyone noticing. It also makes the next test that needs an armed creature copy it a third time. The setup should live in one place in the fixture. Each test should then keep only the steps that are its own.

Today both death tests create the creature with MakeCreature(320, 240, 0). They make red and green 32×32 sprites and wrap them in an Animation with two nullptr slots. They build a Weapon(1, 100, 1.0, 10, 0), give it an 8×8 blue muzzle sprite, and attach it. The code is the same apart from where the second test calls muzzle->SetPosition(5, 6, 7). There it happens before the sprite goes to the weapon, between creating the muzzle and SetWeaponSprite. Both tests then use the creature, standing, moving and muzzle handles in their checks.

I will add a static helper to the Creatures fixture, next to MakeCreature and MakeSprite. It returns a small struct holding the creature pointer and the three sprite pointers. A struct fits better than output parameters because the tests can unpack it with a structured binding that uses the local names they already have, so none of the checks need to change. The weapon pointer does not go in the struct, because neither test uses it after it is attached. The helper also gets a comment that describes the colours and the position, so a reader does not have to open the helper to understand the test.

The one ordering detail is the muzzle position. Once the helper exists, SetPosition is called after SetWeaponSprite instead of before. The sprite is shared by pointer, so setting its position afterwards should touch the same object. The test's premise is that the weapon is not updated once the creature is dead, so the muzzle stays at (5, 6, 7). That should still hold. I still need to check that SetWeaponSprite or SetWeapon does not copy the sprite, and does not reset its position, in a way that would hide a later SetPosition. If it does, the test would still pass, but for the wrong reason.

This is a pure refactor. The tests must keep asserting exactly what they do now. In the first test that means the halt, then the fade, then destruction after about a second. In the second it means the animation sprites follow the dead creature while the muzzle stays put. I will run both tests before and after to confirm they pass in the same way. Everything after the setup stays as it is: SetIsAIEnabled, SetAllFlags, SetVelocity and SetIsDead.